When a rolling duty-time check finds several days past the end of the month over its limit, only the first of them gets a mark. The days after it go unflagged on screen. Every over-limit day should be marked, while the text list of offending days still stops at the first carried-out day.

In both day loops, the one that calls Illegal and the one that calls Warn, the code walks the marked days. It marks each day and appends its DayItem to items. When it reaches a day at or beyond doc_.dayCount, it appends " C/O." (or " C/Out.") and breaks. That break ends the marking as well as the list. So any later carried-out day that the 28-day sum or the other rule flagged never gets Illegal or Warn called on it. The list text is fine. Only the per-day marks are lost.

I'll separate the two jobs. A listEnded flag lets the loop keep running. Every marked day gets its mark, but nothing more is appended once the carried-out suffix has been written. I'm not moving the marking into a separate loop, because a second pass over the same marked array would duplicate the bounds handling. The two loops need the same fix. A test should fill a month with duty so that several days after the month go over the limit. It should then check that each of them has a nonzero dayIllegal, and that the illegalities text contains the carried-out suffix only once, right after the last in-month day.